The device state keeps several small state machines as bare integers: the amplifier update poll in tampUpdateState, the signal-input 50 Ohm rewrite in sigInRewriteState, and the boot step. Code and tests compare and assign magic numbers such as 1 and 2. Readers have to remember what each value means, and nothing stops an unrelated integer being stored in these fields. The states should be named and type-checked. The messaging tests should be updated to assert on those names, and the behaviour of the send pass and the poll completion must not change.

Right now pollAmplifiers only acts when tampUpdateState equals 1. It then queues the poll command, sets the state to 2, and its timeout callback puts the state back to 1. TAmpUpdateComplete sets the state to 1 if any reply word is nonzero and to 0 otherwise. rewriteSignalInputs acts only when sigInRewriteState is 1 and the delay has passed, then sets the state to 2. The messaging test fixture also sets bootStep to the integer constant BOOT_STEP_OFF. None of these values carries its meaning in its type. A reader of the test has to know that 2 means "in flight" for one field and "nothing to do" for the other.

I plan to give each field a scoped enum with explicit int values that match today's numbers. For the poll, Idle is 0, Requested is 1 and InFlight is 2. For the rewrite, FpgaConfigured is 0, Armed is 1 and Idle is 2. Keeping the numbers means nothing that still reads or stores raw values changes behaviour during the transition. A scoped enum is better than more unscoped constants like the existing StatsValue style because it rejects implicit conversion from int. Any place I miss fails to compile instead of silently comparing against a number. The cost is that every site assigning or comparing a literal has to be updated. That covers the send pass, the completion handler, the timeout lambda, the device-start code that sets the FPGA-configured state, and the test files for the device state, the amplifier and messaging. bootStep follows the same pattern, so the fixture's BOOT_STEP_OFF becomes BootStep::Off, and the creation test expects BootStep::Start.

The rewrite enum needs care with naming. Value 2 is both the value the state is created with and the value after the rewrite finishes, so it is "Idle", not "Done". Value 0 is set when the device start configures the FPGA, and the inputs' group then arms the forcing. That seems worth a comment on the enum, since the ordering there is not obvious. gtest's EXPECT_EQ on enum class values compiles, but failure messages will print the values as raw bytes unless a printer exists. That is acceptable.

In the messaging tests the assertions keep the same sequences with names in place of numbers. AmplifierPollAndItsCompletion goes from Requested to InFlight with command 23 queued. An all-zero reply makes it Idle, and a nonzero word at reply[9] makes it Requested again, with the five log lines. The two rewrite tests check three things: the state stays Armed before 200 ms, it becomes Idle afterwards, and the send set holds exactly the nonnegative endpoint ids, so the single-input case skips the -1.

Nothing here should change timing or queued commands, so passing these tests unchanged in meaning is the main check. The groups' data being moved into a separate store is happening alongside this in the header. It doesn't touch these fields, but I still need to confirm that the fixture's includes still reach the new enum declarations.